When a solid archive is opened, its one-pass reader keeps extracting ahead while the first pages are being decoded. On a machine with few cores, that read-ahead competes with the page loads for CPU. The pages the reader is about to see, the first ones especially, then take longer to reach the screen. What is wanted: while pages of the book are loading, the archive pass extracts only what those loads are waiting for. It reads further ahead only once the loads are quiet. Passes for other books and non-archive books must be unaffected.

Today CReadingUnit has one way to steer a solid archive's pass. LetPassReadOn hands the archive root to ReadSolidArchiveOn with a busy callback over m_aheadWaiting and the two loaders' Idle. That only covers reading on to the end to spill to disk. StopPassReadingOn clears it on Reset and in the destructor. Nothing covers the ordinary read-ahead the pass does while Decode and LoadLikelyPages are submitting requests. The pass happily extracts items nobody has asked for yet, alongside the decodes. That is the contention.

The reader side gains a second mode next to ReadOn, GiveWay. In Pass::Reach, when an item is worth extracting but no request in m_waiting is at or beyond it, and the give-way callback says loads are busy, the pass waits on m_changed for kReadOnPoll and looks again. Items that requests wait for are still extracted, so a load never blocks on the very pass it yields to. I expose this as GiveWayInSolidArchive and call it from the unit, mirroring ReadSolidArchiveOn. I considered folding this into ReadOn. It has a different meaning, though: spilling versus ordinary read-ahead. It is switched on at a different moment, so a separate callback and a separate m_givingWay ComRef keep them independent.

In the unit I turn on giving way just before each m_loader.Submit, in both Decode and LoadLikelyPages, since that is when pages are being asked for. The busy lambda is shared with ReadOn, so I pull it out into LoadsBusy. Both setters need the same guard: the book must be an archive with a root, and any pass steered for a previous book must be released first. That goes into PassOfThisBook. It calls the release when either m_readingOn or m_givingWay points at a different root. After that, each setter returns early if its own member is already set, so repeated submits cost nothing. LetPassReadOn used to stop and restart when the root differed. Now that is handled by the shared check.

The release is renamed to LeavePassAlone because it now clears both modes. It passes empty callbacks to both ReadSolidArchiveOn and GiveWayInSolidArchive, then resets both ComRefs. It must still run in the destructor and in Reset. The lambda captures this and is called on the pass thread. The loaders outlive that only because the pass is left alone before they go, so that ordering matters and the comment should say so. The header's member comments and declarations need updating to match, and the poll constant's comment should cover both waits.

The test should pin down that with busy true, taking item 0 leaves exactly one item extracted. Taking item 5 then leaves six: the pass extracts up to what is waited for and no further. Once busy turns false, the pass runs to all 40 items within a single pass.